When /proc is not mounted, unnamedFilesCanBeNamed() reports yes whenever the kernel can link a file by its descriptor. Linking by descriptor needs a capability that root has and most other processes lack, so an ordinary user can be told unnamed files will work and then fail when the file has to be given its name. The function should say yes without /proc only for processes that can actually do the link, so callers choose a path that succeeds.

Today unnamedFilesCanBeNamed() caches whether /proc/self/fd is accessible and otherwise returns LinkByDescriptorNative(). That answers whether the kernel supports linking by descriptor, not whether this process may use it. The comment already admits most processes lack the needed capability, so without /proc an unprivileged process is told yes. putReplacement then goes down the unnamed path and probably fails later in LinkUnnamedNative. The fix I'm going with is to require geteuid() == 0 together with LinkByDescriptorNative(). Probing for the capability itself would be more exact, since a non-root process could hold it. But that means capability queries or a trial link, and the comment's wording is only that most processes lack the capability. The euid check is cheap and matches what most systems grant.

I won't cache the euid part in the static the way the /proc check is cached, because a process can change identity. The helper that switches to an ordinary user changes ids at runtime, and a cached answer would go stale once the caller drops privileges. I'll rewrite the comment to say root has the capability, and tidy a couple of line wraps in passing. A test should run as an ordinary user with /proc unavailable and check that the function returns false and that the replacement path still works. As root, the result should still follow LinkByDescriptorNative().